The shared renderer behind the control never becomes ready, so every player window stays blank: video frames, texts and frames are never drawn, and presents go nowhere. The renderer needs to own a real display device with a primary surface, a clipper bound to the shown window and a composition surface as large as the screen. It also has to make the surfaces each window keeps, copy decoded I420 pictures into YUV surfaces, draw texts, frames and fills, and carry a frame from decode to screen. Resizing or going full screen must not remake the composition surface.

Today CPlayView is only a placeholder. It stores the clipper window handle and a private m_hasDevice flag that starts false, and nothing in the class ever sets it. IsReady requires that flag and a clipper window, so it always answers false and the windows draw nothing. There is no device, no primary surface and no composition surface, so even a window that skipped the readiness check would have nothing to draw into.

The view needs to own a gfx::DirectDraw device, the primary surface, a clipper and the composition surface. I make these plain public members beside width, height and an atomic lastResult, because the windows compose into the composition surface and blit from it directly. IsReady then checks that all four pointers exist. SetClipperWindow keeps its name but rebinds a real clipper, and makes one if there is none. Create returns false only when the device or the primary surface cannot be made. The composition surface is width by height and gets a black 5-pixel frame. I make the methods virtual, probably so a test or a different backend can stand in for the view, and add a virtual destructor for that reason. The header now includes the gfx DirectDraw, Gdi and Surface headers instead of ui/Window.h.

I size the composition surface to the screen, not to one window. The hub reads SM_CXSCREEN and SM_CYSCREEN for it, so resizing and full screen never remake it. Per-window composition surfaces would have to be rebuilt on every resize while the media threads are drawing, and that would need locking the view does not have. The view stays lock-free. Windows blit under their own locks, frames come from media threads, presents run on the watchdog thread, and remaking the view holds every player's render lock. lastResult is atomic because all of those threads write it.

The frame pipeline is spelled out step by step. DrawRgbFrame puts a top-down BGRA frame into the back surface, and FrameHeader builds its bitmap header. DrawYuvFrame runs CopyI420 and then a BltFast into the back surface, and it drops the frame when the copy fails. Compose copies the source rectangle onto the composition surface. With keep ratio it fills black first and targets the display rectangle. Present blits onto the window's screen rectangle, taking only the window-sized top-left part when keep ratio is on. CreateYuvSurface tries YV12 and falls back to UYVY, so CopyI420 has to convert for UYVY surfaces.

The edge cases I care about are these. CopyI420 must never write past the surface, so a larger picture is cut to the surface's size. It returns null on a negative flag, a missing plane or surface, a non-positive size, a non-YUV surface or a failed lock. RestoreSurfaces returns a failing primary at once and leaves the composition surface alone. ReleaseAll keeps the clipper. ProbeSurface reports 0, 1 or 2. The hub's AttachControlWindow must create the view, attach the clipper and fill the composition surface black. The windows still need a look to make sure they call the pipeline in this order.

Tests should pin down that IsReady is false before Create and true after Create and AttachClipper. CopyI420 with a picture larger than a YV12 or UYVY surface should leave guard bytes around the surface intact, in the style of the blit tests. Tests should also cover the YV12-to-UYVY fallback, the order RestoreSurfaces restores in, each step storing its result in lastResult, and Compose with keep ratio leaving black outside the display rectangle.